The live engine can already encode and write media out through FFmpeg, but it cannot read media in. Nothing can open a movie file, pick its video and audio streams, read packets, seek within the file, or reset a decoder after a seek. We now want a movie layer that plays a playlist of files, with play-at, seek, pause, reload and looping. For that, the FFmpeg functions that demuxing and decoder management need must be reachable through the same lazily loaded bindings the encoder path uses. Playback should not require linking FFmpeg directly.

This file binds FFmpeg symbols lazily with ZD_LAZY. Each entry gives a library group (Codec, Format), a return type, a parameter list and the list of forwarded arguments. Today the bindings cover the output and encode side, but nothing for demuxing. On the libavcodec side there are packet alloc, free, unref and rescale, context allocation, decoder and encoder lookup, and send packet and send frame. On the libavformat side there are av_interleaved_write_frame, av_write_trailer and avformat_alloc_output_context2. The new movie layer runs a playback thread that has to open inputs, probe streams, read frames and seek. None of those entry points exists here, so that code would not link through the lazy loader.

The demux path needs avformat_open_input, avformat_find_stream_info, av_find_best_stream, av_read_frame, av_seek_frame and avformat_close_input. The decode side needs avcodec_parameters_to_context to configure a decoder from stream parameters. It needs avcodec_flush_buffers so a seek or play-at does not mix stale frames into the new position. It needs av_packet_ref to hold a packet beyond one read. Stream parameters may also need to outlive the format context when files switch, so I am adding avcodec_parameters_alloc, avcodec_parameters_copy and avcodec_parameters_free. I am adding avio_open2 and avio_closep too. They are probably for the output path or for explicit I/O, and I still need to check where they are used. I could call these functions directly instead, but that would create a hard link dependency on FFmpeg, which the existing pattern avoids. Adding them to the same macro table keeps the Codec/Format grouping and the "missing library means the feature fails gracefully" behaviour.

Getting the signatures exactly right is the main risk. The forwarded argument list must match the parameter list in order. Const qualifiers must match current FFmpeg headers. av_find_best_stream takes const AVCodec** in newer versions, and avformat_open_input takes const AVInputFormat*. Double pointers such as AVFormatContext** and AVIOContext** have to pass through untouched. Void-returning wrappers (avcodec_flush_buffers, avformat_close_input, avcodec_parameters_free) must go through the same macro path as the existing void entries like av_packet_unref. avcodec_parameters_alloc takes no arguments, written as (void) and (), and I need to confirm the macro expands an empty forwarding list cleanly.

A test should open a short sample file through these wrappers, find the best video stream, and read a few packets. It should then seek to a middle timestamp, flush the decoder, and confirm decoding resumes. Closing the input should leave the context pointer null. I would also check that a missing libavformat makes the call fail cleanly rather than crash.